Crop Image is always greyed out. Its dialog is not wired in, so users cannot cut parts of a picture away. The command should work on a selected picture, take one undo step, and leave the picture and the history untouched if the user cancels.

Today the header exposes ApplyCrop, which takes a CDibObj and a CCropMask that the caller has already built over the stored image. It records undo, applies the mask in place, refreshes the object and its layer row. Nothing decides whether the object is a real picture, and a caller that cancels would still have needed a mask. So I'm replacing it with Crop, which takes the selected CSymbolObj and a PictureCropper callback of type std::function<bool(CDibImage&)>. Because of that, the header needs <functional> and no longer needs the CCropMask forward declaration. Crop refuses anything that is not a CDibObj with SOK_PICTURE. Materials, frames, symbols and the pen's layer are pictures inside, but not to the user. Crop hands the dialog a copy of the image and only records undo and moves the copy in when the dialog returns true. It also announces the change.

The view has to hold the cropper, and the edit commands have to enable CropImage only when a picture is selected and a cropper is set. SelectedPicture should apply the same SOK_PICTURE filter. Tests should pin down three things. Cancelling after marking the copy changes no pixels and leaves CanUndo false. Confirming replaces the pixels in one undo step that undoes cleanly, and the callback gets a copy, not the stored image. A frame is refused without ever calling the cropper.